When the settings file cannot be read, the editor cannot say why. A missing file, a folder with that name, a device name like NUL, a denied file and a disk error all end up the same: no reader, and nothing to explain. A read that fails partway looks like a normal end of file, so a damaged read can pass as a short but complete one. Paths longer than the classic limit do not open at all. I want reading to report whether the file exists, how large it is, and a clear reason whenever it is not read in full.

Right now openRegularFile turns the path into a wide string and calls CreateFileW. It returns nullptr if that fails, and also if the handle is not a disk file or GetFileInformationByHandle says it is a directory. Callers get no reason and cannot tell "no such file" from "something is there but I can't read it". FileReader::read returns 0 when ReadFile fails, which is the same value as end of file, so a loop like readAll in the tests stops quietly with partial content. The same source file also holds replaceFile with its temporary-file and ReplaceFileW logic. That part is not about reading, and I plan to give it its own home so this file only opens and reads. The tests still call orvane::platform::replaceFile and check result.failed(), so its interface has to carry on elsewhere.

I'll make openRegularFile return an OpenedFile holding exists, size, error and reader. read will return a ReadResult with a byte count and a FileError, and failures will be described through win32::systemMessage. I considered keeping the nullptr return and adding a separate "why" call. I rejected that because GetLastError is only meaningful right after the failing call, so the reason has to be captured at that moment. The settings reader can then fill its snapshot from exists and size and pass on the error. Its bounded reader probably needs the size from GetFileSizeEx to limit how much it takes in.

When CreateFileW fails, I look at the name with GetFileAttributesW. The entry counts as absent only if the attributes come back invalid and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In that case OpenedFile stays empty with exists false, which is the normal "no settings yet" case. Otherwise exists is true. Without FILE_FLAG_BACKUP_SEMANTICS a folder, or a link to one, never opens, so if the attributes show FILE_ATTRIBUTE_DIRECTORY I report FileProblem::NotRegularFile rather than a confusing access-denied message. Any other failure carries the system message.

Once the handle is open, FileReader owns it right away, so every early return still closes it. Devices and pipes fail the GetFileType check and are reported as NotRegularFile with exists true. The directory check through GetFileInformationByHandle goes away, because the open would already have failed for a folder. GetFileSizeEx can fail too, and that failure becomes the error instead of a guessed size. I'll build the name with win32::longPath, and isDirectory in the shell gets the same treatment, so deep folders behave the same for checking and reading.

ReadFile will go through win32::fileCalls() instead of being called directly. That lets a test make a read fail partway, which a real disk would hardly ever do on demand. A failed read returns a count of 0 along with the error, so a caller that only looks at size still stops, while one that checks the error can see it.

The tests should cover: a missing file gives exists false and no error; a folder named SETTINGS.TXT, and a link to a folder, give NotRegularFile; NUL gives NotRegularFile; a normal file reports its exact size and bytes; and a read failure injected through fileCalls shows up as an error rather than a shorter file. Existing tests that looped on read's return value need to use .size, and checks on result.ok become result.failed().